When a busy handler brings up a message or input box while it is working, the box appears under the wait cursor. Every modal box should show the usual pointer, even mid-operation. After a handler returns, no wait cursor should be left behind.

Right now Dialogs is a pure interface. messageBox and inputBox are virtuals that QtDialogs implements, and the scripted test double overrides them too. Nothing shared sits in front of every box, so the cursor a busy handler has set stays over the box. I could restore the pointer inside QtDialogs only, but then the test double would bypass it and no test could see which pointer a box gets. So I'm turning the public messageBox and inputBox into non-virtual wrappers on Dialogs. Each holds a UsualPointer guard from busy_cursor.h and then calls a protected virtual, showMessageBox or showInputBox.

QtDialogs, the scripted fake here and AnswerFour in the benchmark all move their overrides to the protected show* names. That way every caller still goes through the wrapper.

The fake's witness runs inside the show call, under the guard. A test can then record "usual" for every box and "busy" for each disk query. It should cover handlers that show no box, one box and two boxes, as the save, rename and delete rows do.